The common-page dialog tests no longer match how the dialogs behave. OK first looks for a waiting conflict message and only acts on the next idle turn. The tests expect the close, the error box or the confirmation to follow at once, so their step sequences run out early or check the wrong window.

The tests also drive buttons and edits with simulated mouse clicks, which depend on where windows land on screen. Separately, the merge-path table has a case that is meant to be refused for length, but its path actually fits within the limit.

I want these tests to describe the current behaviour and run reliably.

Each test in CommonPages runs a modal dialog through `Dialog`, which runs one step every time the message loop in front goes idle. Today the tests assume that a press on OK settles within that same step. The next step is expected to see the confirmation window, the same dialog with focus moved back, or nothing at all. But OK now first looks for a waiting conflict message and only then does its real work, which costs one idle turn. Every sequence that ends with a press on OK, or that expects something to happen after OK, is one step short.

The lightest fix is to spend that turn explicitly. I'll add a do-nothing step, `Idle`, with a comment saying why it exists, and put it wherever an OK has to finish. That means after the final OK in the hidden-functions, login and emptied-password tests. In the table-driven tests it goes in only for the rows that need it: rows that close, rows that ask again, and rows without a message. The login test also needs one extra turn after the confirmation window's own OK. I prefer this to having `Dialog` append a spare idle turn to every run. A blanket turn would hide the difference between cases that close and cases that stay open, and those cases are exactly what the tests check.

Error boxes raised during that deferred turn should be answered before they appear rather than handled by a later step, so I'll queue an IDOK answer with `zwin::test::QueueMessageBoxAnswer`. For the refusal loop in the login test, the answer has to be queued before `Dialog` starts. For the mismatched-password row, it has to be queued inside the confirmation step, before that step types and presses OK.

Input should stop going through the mouse. `TypeInto` will call `SetFocus` on the edit and then type, and the filtering test will focus its fields the same way before pasting. `Press` will post a `WM_COMMAND` carrying the control id to the dialog. That goes through the same command path a real click would, without depending on screen geometry. Since posting makes the command wait for the next loop turn anyway, this fits the idle-step model.

The check that `kPendingPasswordConfirm` is set in `WorkPendingRefresh` right after typing into 2245 has to go. With the check moved behind OK, the flag probably isn't set at that point any more. What matters is that the confirmation window appears, and the following step already asserts that.

In `JobMergePathIsBounded`, the `<OS>` row with a 240-character name is supposed to be refused. Going by the other rows, `<OS>` expands to `C:\Windows`, so the full path is `C:\Windows\`, the name and `.qmp`, which comes to 255 characters. The 253-character row shows that 259 characters are still accepted, so 255 must be accepted too and the row is wrong. With a 250-character name the path becomes 11 + 250 + 4 = 265 characters, over the limit, and I'll record that arithmetic in a comment. The 253/254 pair stays as it is and still pins the exact boundary.

After these changes, the tests should show three things: a dialog closes only after its idle turn, focus lands on the named field when a row is refused, and no boxes remain where none are expected.